The screenshot of the noise analysis window, built from a 60 s simulated capture, only shows white noise with 50 Hz mains pickup. That does not look like a real long capture. The picture should also show low-frequency 1/f noise and slow drift, so the docs image shows what the analysis is meant to reveal.

The screenshot tool builds a WindowHarness whose SimConfig hook sets only pickup50HzUv to 2.0. It then captures 60 s of both channels at 1 ksps into noise60s.csv and hands that span to the analysis window. With only mains pickup on top of the board's noise, the long-window plots have little low-frequency structure. The spectrum and any Allan-style view probably come out flat apart from the 50 Hz line, which undersells a tool built for long captures.

The simulator appears to expose flickerNvAt1Hz and driftUvPerHour, so I set them in the same lambda: 150 nV at 1 Hz and 20 µV per hour. At 20 µV/h, 60 s adds about a third of a microvolt of drift. That is small but visible next to a 2 µV hum. I keep the existing pickup value and capture settings, and I update the header comment to list the new impairments. A quick check of the saved image should confirm a rising low-frequency spectrum alongside the 50 Hz peak.